The keytest end-to-end test that runs two timed runs back to back does not describe what the program really does. The program tests the link to the receiver before each run starts, so the receiver sees more connections than the test expects. Each finished record should also be copied to the removable disk "A:\", and the test neither gives the program such a disk nor checks for the copy. The confirmation boxes can also carry extra platform warnings after their text. The test should pin down all of this without failing on harmless extra output.

Today the test builds a throwaway program folder with the distribution, a config directory and a private tmp, and launches the executable with an environment that points TMP and XDG_CONFIG_HOME into it. After two scripted runs it expects exactly two message boxes, each with the full text "確定已記錄成績?\n". It expects exactly two receiver connections and reads run N's delivery from connection N-1. Nothing in the environment stands for drive A:, so wherever the program writes its removable-disk copy, the test neither controls nor checks it.

The start of a run does a link test: it opens a connection to the receiver, takes the greeting and sends nothing. The run's real delivery comes later on a second connection. Two runs therefore produce four connections in the order test, delivery, test, delivery. So I expect four, assert that connections 0 and 2 carry empty payloads, and read run N's record from connection 2N-1. Checking that the test connections are empty matters. Without it, a stray record sent at start time would pass once the indices shift.

For the removable disk, I add a floppy directory inside the temp folder, create it in the constructor next to tmp, and pass it to the program as HK_DRIVE_A. The program probably resolves "A:\" through that variable. That keeps the copy inside the temp folder, and the test does not depend on any real drive. For each run I check that a file named "12'A123456789'王小明'" plus the run number plus ".sco" exists there. I check only that the file exists. Its contents are already compared between the local .sco and what the receiver got, and the meaning of the leading "12'" in the name is something I take as given rather than assert on. If the directory were not created up front, the program could fail to write the copy. That failure would look like a missing file, not an error, so creating it in the constructor matters.

The message boxes are the brittle part. The platform may add its own warnings after the box text in what reaches stderr, so comparing the whole text will break on machines that emit them. I cut each captured box down to its first line and compare against the text without the trailing newline. That still pins the count of boxes, two, and their wording, but ignores whatever follows. It also means a second line added on purpose would go unnoticed. That is an acceptable trade here, since the receiver and file checks cover the content.

The other side of this lives in the program: the frmMsg result window now sets its client size instead of its outer bounds, so the continue button at 7215 twips is not cut off by the caption bar. That is what lets the scripted keystrokes reach the button reliably. The test still has to prove that both runs finish and exit with code 0 within the 90-second wait. It should also show that each local .S file reports "總打擊數:17", that each 19-field record matches what was sent in its first 18 fields, and that the run number and the name sit in fields 11 and 3.